The import loaders for operators, components, occasional sites and site usage still go through the old Qt SQL connection and savepoints, while the rest of the program has moved to the project's own database layer. Their errors therefore come back in a different form. Installing large Oper and Compo files is slower than it should be. Setting the correspondence site after installation also repeats logic that lives elsewhere. The loaders should run on the shared connection and report errors the way the rest of the program does. They must behave exactly as before, including the party copies and the missing-legal-seat stop, only faster on installation.

The loaders share one helper class, `Caricamento`. It opens a named `Savepoint` on `ctx.db`, builds a `TabellaSql` on the same handle, and reads the file line by line. Inside the callback it builds a fresh `Riga` for every line. Errors from the savepoint become `{codici::ErroreBaseDati, text}`. `AggiornaCorrispondenzaInstallazione` does the rest with raw `QSqlQuery` objects. It reads every operator from `CorsiOper` in rowid order and looks up the first `SL` component of each. If one is missing it shows a critical message, and otherwise it updates `Corrispondenza` in both `CorsiOper` and `PromotoriSostenitori_Oper`. This is the last place in the file that still needs `QSqlQuery`.

Since `TabellaSql` now sits on `db::Connection`, I switch `Caricamento` to a `db::Transaction` on `*ctx.conn`, which lets me drop the savepoint name parameter from every caller. Failures become `erroreDi(status)`, so the number and text come from the layer itself rather than a fixed code. I add a `fallisci(const Errore&)` overload for errors that arise outside the line callback. Values that were `QVariant` become `db::Value`, including the null `AttEcono` and the telephone reads in `esistenteComponente` and `caricaSedi`.

For speed, I create one `Riga` before the loop and clear it with `azzera()` on each line, so its storage is reused. The risk is that a value from one line survives into the next. `rigaOperatore` already writes `AttEcono` explicitly as null when field 13 is empty, but every filler has to set what it uses or rely on `azzera` clearing everything. That is worth pinning in a test.

The larger cost during operator installation is the per-line party copy. While installing, the upsert into `PromotoriSostenitori_Oper` can wait until the end. Before reading, I take `MAX(rowid)` of the target table. After the load, a single `INSERT … SELECT` copies the five columns of every newer row, ordered by rowid, with `ON CONFLICT (GrupOpe, Operatore) DO UPDATE`.

Rowid order matters: with duplicate operators in the file, the last line must still win, as it did line by line. The WHERE on rowid keeps rows that existed before from being recopied, and it also keeps SQLite's upsert-after-select parse unambiguous. The conflict target needs a unique index on those two columns in the party table, which still needs a look. This step only runs after the empty-file check, so an empty file is still reported first.

The update path stays per line. Party copies there, and in the component loader, move to `TabellaSql::scrivi(chiave, values, e)` with a static key list, which should match the old `scrivi` free function called with the same values for insert and update.

For the correspondence site, `data::AggiornaCorrispondenza` already does this job for the rest of the program. I call it with the `Installazione` label and map its result. `Ok` means success. `ProgrammaDaTerminare` returns false, because the function has already told the user. `ErroreBaseDati` is shown with the existing "durante l'impostazione della sede di corrispondenza" text. Whether its missing-seat message matches the old wording needs checking.

Tests should install an Oper file with a repeated operator and check the party row holds the last line's values. They should check that party rows from an earlier load are not rewritten, and that an empty `AttEcono` after a filled one stays null. They should also cover a missing legal seat stopping installation, and a database error, for example a missing table, showing up through the new error numbers.